Another local user can create a shared memory section under one of our fixed names before the server or a front end does. Today the server either fails or ends up on an object that user controls. We want the server and front ends to refuse such sections and carry on under private names. Each takeover should be reported once.

This header declares the status area helpers the request handlers and the communicator use. Today those helpers cover whether the area is mapped, the per-slot state byte (slotStateByte and slotOfStateByte) and the wake-ups, but not the name fields. The status area module and the request handler are being reworked. When another user holds the default name of a request or reply area, the side that finds it switches to a private name and writes that name into the slot's request or reply name field in the status area. So handlers need a way to reach those fields. They also need a way to clear both fields before a slot is freed, so a stale private name is not carried into the next request.

I'm adding slotRequestName, slotReplyName and clearSlotNames. They return null when no area is mapped, or when the area has no name fields, so that case has to be handled. I'm also exporting the status area's once-per-name event reporter as reportForeignName, so that handlers opening request areas raise KestrovaEvent_CGIMemForeign through the same set of names already reported, instead of keeping a second one. A test should check that the event fires only once per name, and that a freed slot's fields are empty.